The settings tab gives users no way to see which keyboard shortcuts the app supports. Tapping a shortcuts entry in the settings root list should open a "Keyboard shortcuts" page, pushed like the other settings subpages, so users can find the available shortcuts.

Today SettingsView::initRootView connects a few signals from SettingsRootView to push methods: the device finder, the terms and conditions page, and the theme selector. Each push method builds its page from a QML document path held as a constexpr string and then calls pushView. Nothing listens for a shortcuts request, so a shortcuts row in the root view has nowhere to go. I'll add a requirePushShortcuts signal on the root view and a pushKeyboardShortcuts slot. I'll also add a ShortcutsDocument path next to the other document paths. The root QML probably needs a row named "shortcutsRow" that emits the signal, and I still need to check that. The KeyboardShortcuts.qml resource also has to exist and be registered.

I'll follow the existing push pattern instead of inventing a new one. The page is static, so unlike the terms page it needs no file reading. It only calls createView, returns early if that gives null, sets the translated title "Keyboard shortcuts" and pushes. The test should find shortcutsRow and invoke its clicked signal. Then it should wait until the top view's title matches and pop back to the root.